The chip the operator picks is read back from the view's combo box whenever something needs it: saving settings, checking that an image fits, and every programmer command. The view is the only place that holds this choice, so the console breaks if the view is a stub or lags behind, or if the work runs off the UI thread. Two kinds of work also happen on the console's thread even when a worker is set: the run observer's serial-number stamp and the run record. The console should own the chip choice, and these should run on the worker.

Right now Console asks view_.ChipSelection() for the chip in SaveSettings and ImageFitsChip. The Sequencer's private Chip() does the same for CheckReady, ReadSignature, EraseChip and WriteChip. The choice also reaches the view from two places, each calling view_.SelectChip directly: start-up, with the saved record's chipIndex, and identification, with currentChipIndex(). So the choice is written in two places and read back from the widget. I want the Sequencer to hold a chip_ index, with -1 meaning none, in which case the manager takes the first. Its SelectChip clamps the index against the catalogue size, stores it and pushes it to the view, so nothing reads it back from there. Console gets SelectChip and chipSelection so the front end can report what the operator chose. SaveSettings and ImageFitsChip read sequencer_.chip().

Out-of-range indices matter. A stale saved index, or one beyond a shorter catalogue, has to become -1 and not be passed on as it is. I clamp rather than trust the caller because the record comes from disk.

The stamp and the record also move off the console. SetWorker now hands the worker to recorder_ as well as files_. This makes the stamp asynchronous. StartWrite can no longer stamp and write in one pass. It calls Started(), and the stamp's callback calls Ended(), shows the stamp, copies the stamped image into Buffer1 and only then sends WriteChip. CloseRun likewise passes the chip name and an image digest, and reports problems in a callback. Tests should pin down four things: the clamping to -1, the view being told the stored choice, writes using chip_ and not the view, and no write being sent before the stamp callback or when the stamp is refused.